OVModel's listenerAdded hook does nothing, yet it is declared in the header and given an empty body in the implementation file. That hides the intent, "a new listener gets no replay of the values", away from the comment that states it. The no-op should be obvious where it is declared. The model's behaviour must not change.

Today the header declares listenerAdded(OVListenerInterface* listener) as an override. The comment just above it says a new listener gets no replay of the values. The only body is an empty one in the source file, next to destroy and setUndoManager. A reader has to open the other file to confirm that the hook really does nothing. The parameter is also named in the header even though nothing uses it. I'll make the override an empty inline body in the class, drop the parameter name so no unused-parameter warning comes up, and delete the out-of-line definition. If both definitions stayed, the build would fail, so they have to change together.

While I'm here I'll make two layout-only edits. I'll split the NotReadyScope constructor body, which sets readyForUser to false, over several lines. I'll also drop a stray blank line between the Qt includes and the memory include. Neither changes behaviour. Nothing new needs testing. The existing tests should still pass: adding a listener should push no values to it, and NotReadyScope should still restore readyForUser to its "after" value when it is destroyed.